Builders each validate only their own fields. There is no common check on a builder's inputs before that, and some builders always report valid. Every builder's validation should first run one shared input check and stop on its error code, so checking is consistent everywhere.

Right now CastReliefBuilder::validate_nothrow goes straight into its own work. It counts loops on m_reliefProfile and gathers items into HostBlock containers, then returns its specific error codes. The same holds for the other builders. DieDesDrawDieBuilder, DieDesDrawPunchBuilder and DieEngFormTaskBuilder simply return 0, so nothing common is ever checked. I want one shared entry point, Stamvik::CheckInputs(this), in its own InputChecks.hpp header, and every validate_nothrow should call it first. Putting it in a shared helper is better than copying the checks into each builder, because the rules then live in one place.

Each builder returns the nonzero code right away and only then does its own checks. The builders that now always return 0 just return the helper's result. TireEnvelopeBuilder wraps its validation in a try block, and there the call goes inside the try so that a thrown exception still maps to its code. A test should confirm that a builder with bad common inputs gets the helper's code before any builder-specific code.